The end-to-end test harness that launches the culler can only run it plainly or interrupt it with a single Ctrl+C, always as the current user and always with GLEANER_HOME set to the working folder. Tests need to send other signals (several in quick succession), point GLEANER_HOME somewhere else, and run the culler as a different user. Without this, signal handling, a separate home folder and permission behaviour go untested.

Today CullerHome::Start takes the arguments and one file name. When that name is non-empty, it waits for the file to get content and then sends SIGINT. The child always gets ChildEnvironment(Path()) and chdirs into Path() as the test user. To cover more cases I am replacing the plain string with a small private TSignal struct. It holds the file to wait on, where empty means no signal, plus a list of signal numbers. Those are sent back to back with kill. RunAndInterrupt becomes the special case {file, {SIGINT}}, and Run passes an empty struct. Adding more bool or int parameters would be clumsier.

The home override is stored in home_ and used only when non-empty, so GLEANER_HOME changes while the working folder stays Path(). For another user, uid_ and gid_ default to -1, meaning unchanged. In the child I drop groups, then setgid before setuid, because the order matters. The chdir moves after that switch, so it runs as the new user. UseUser opens Path()'s permissions so that user can write there. Tests should check several signals arriving together, a separate home and a root-only run.